The settings store can save and read a key but has no way to delete one. When a secret such as an FTP password moves out of the settings file, its old value stays on disk. Callers need a way to take a single key out of a section and have the file rewritten without it.

Today SettingsStore offers save_setting and get_setting over the IniDocument. The free functions wrap them for callers that use their own keys. Nothing can drop a key, so a stale password like mvarFTPpass would stay in the ini file forever. I'll give SettingsStore a removal method that asks the document to remove the value, plus a matching free function. The document's remover returns whether it found the key. The store writes only on true, so a missing key or missing section leaves the file untouched instead of rewriting it. Writing an empty string instead is not enough, because the secret's key line would stay in the file. The section itself stays even when it becomes empty. I'll also add a remove on Setting for section-bound settings only.

The test should save the pass and user keys in one section, then remove the pass. It should also remove a missing key and a missing section without harm. After that, it checks that the secret text is gone from the file while the user key remains, including after reset_settings_stores reloads from disk.